The no-lost-tick test claims ticks keep arriving while a render finishes and the next begins, but it only pumps the event loop now and then. Whether any render actually completes mid-stream depends on timing. The test should guarantee that this overlap happens, so a regression cannot pass unnoticed.

Right now NoTickIsLostWhileTheChartLoadsAndRenders feeds ticks through dll_KChartAddData and calls QApplication::processEvents once every 50 ticks. A single processEvents call only handles what is already queued. If a background render takes longer than the gap between pumps, the loop can end with no render having finished, and the case the test is named for never runs. The pane drawing is also being reworked to batch candles by colour and draw wicks with drawLines, and averages with one polyline each. That changes render speed, so a test that depends on timing is even less trustworthy.

Rather than pump more often and hope, I will block every 1000 ticks, at i % 1000 == 999. I record c.chart->rendersDone() and then use pumpUntil, with the same 20000 limit as the final idle wait, until the count goes up. That makes it certain that a render completes and the next one starts while more ticks are still coming. The chart probably needs to expose that completed-render counter if it does not already. After the loop, the test still waits for idle() and checks the last kline bar, so the final assertion still shows that no tick was dropped.